When a file with several names (hard links) is saved, it is written in place, and its previous content is first moved into the backup's place. If that move fails, for example with a disk error, the save carries on silently and writes over the file. If that write is then cut off, the previous generation is in no file. The user should be asked first, just as when a backup cannot be made at all. Answering No should leave the file under every name, and the backup, as they were. Answering Yes should write the file in place and leave the backup untouched.

Today `SaveApplication` prepares the backup copy with `PrepareBackup`. If the backup cannot be made (`backupNotMade` non-zero), it keeps asking through `turn.AskToReplaceWithoutBackup` and rebuilds the backup place and copy after each Yes. Only after that, and after `TurnEnded`, does it check `replacement.WritesInPlace()` and call `PutBackupInPlace`. That helper calls `copy->ReplaceTarget()` and throws its result away. So a failed move of the copy into the backup's place is never noticed. The in-place write then goes ahead with the old content held nowhere, which is exactly the case the asking was meant to cover.

The fix starts in `PutBackupInPlace`: it returns the reason from `ReplaceTarget`, or 0 when there is no copy, and still resets the copy. In `SaveApplication` I wrap the existing asking loop in an outer loop. After asking, if there is a copy and the file is written in place, I move the copy into place at once and store the reason in `backupNotMade`. If it is non-zero, the loop goes round and the user is asked with that reason, as for a backup that cannot be made. I then drop the later `PutBackupInPlace` call. I prefer this to checking the result after `TurnEnded` and returning a failure, because failing the save outright would remove the user's choice to save without a backup. Reusing the same question keeps the wording, the error text and the No path the same as for the existing case.

There are edge cases. On No the copy has already been reset, so the loop ends and `TurnEnded` should end the save with nothing written. I should confirm that it treats a declined question the same way on this path. On Yes the backup place is worked out again and a new copy is prepared, and that move is tried again. I need to check how the turn answers after the user has already agreed, so that a move that keeps failing cannot ask without end. Files that are not written in place are unchanged: their copy still becomes the backup only after the save succeeds.

For tests, I plan a save through a move step that fails with EIO for the `.bak` target. No should leave both names and the backup byte for byte as they were. Yes should write the new content under both names, which stay one file, and leave the backup as it was. The existing test for several names, where flushes fail, now sees the question (4005) before the failure (1005) and needs a Yes answer.